Loading a file keeps its channel in a fixed-size global array indexed by a load depth, purely so the routine run under the protecting catch frame can find it. That duplicates a limit the catch stack already enforces, and the echo flag has to be smuggled through as a Lisp object (T or Nil). I want load, and any other code that runs a routine under a catch frame, to hand that routine its own state directly. The global bookkeeping should go away, and load's behaviour should stay the same.

Today load_file opens the stream, pushes a new input channel onto LoadChannels at LoadDepth, and calls catch_call_passing with load_forms and SymT or Nil for echo. load_forms fetches its channel from LoadChannels[LoadDepth - 1]. Afterwards the caller pops and closes that channel, and if the throw was passing it continues it. The array exists only because CatchRoutine takes a single Obj. Its overflow check also fires on CATCH_STACK_SIZE, which already bounds run_protected ("CatchDepth + 1 >= CATCH_STACK_SIZE" is fatal).

I am changing CatchRoutine to take a void* context, threaded through run_protected, catch_call and catch_call_passing. load_file then builds a LoadRun on its own C stack holding the channel and a plain bool echo, and passes its address. The frame lives until catch_call_passing returns, even on an intercepted throw, because the longjmp lands inside run_protected, below load_file. So closing run.channel afterwards is sound. I am not encoding the channel as an Obj: a stack struct keeps the two pieces typed. Nested loads stay bounded by the catch stack's own check.

Callers that passed a form now need an adapter. eval_form can't be a CatchRoutine any more, so I'm adding a small eval_context that casts back, for catch_eval and bi_protect. Any other catch_call users probably need the same treatment and still need a look. Tests should cover a nested load, a load that signals an error mid-file with the channel still closed and the error propagating, and echo output with both settings.